The prompt and the report lines the program prints ("Podaj trzy liczby…", "Rozmiar listy: ", "Pierwszy element listy: " and the rest) are written as literals inside uruchom, and the unit tests copy the same text by hand. Any wording change has to be made twice and can drift silently. The program and its tests should share a single source for this text.

Today uruchom writes the prompt as a literal and then the report as one chained statement: the size line, then three fixed lines that index lista[0], lista[1] and lista[2]. The tests keep their own copies of these strings. One is the old zacheta constant with a trailing newline. Another is a hand-built report in EveryFailedWriteIsAnError. So the text lives in several places. I want the prompt as `zacheta` and the labels as an array `etykiety`, probably declared in a header the tests already include, with element 0 as the size label and elements 1 onward as the element labels. uruchom then prints etykiety[0] with the size and loops over lista.rozmiar(), using etykiety.at(i + 1) so that a list longer than the labels throws instead of reading past the end. The exception is caught by the existing try block.

The test file's own `zacheta` now clashes with the shared name. I rename it zachetaLinia, built as zacheta plus '\n', and add a raport() helper that builds the full expected output for three numbers. The tests should compare complete output. That includes the successful read case, which currently checks only the status.